When a second copy of the game starts while another is running, its start-up clean-up of leftover save files in the shared settings folder can delete the temporary file that the running game is writing at that moment. The running game's save then fails, and a setting such as the music switch is lost with a "could not be saved" message. The clean-up should still remove files left by interrupted saves but leave alone any save that is in progress. Saves should go through even when many start-up clean-ups run beside them.

Today replaceAtomically makes its temporary file beside the target with mkostemp. It sets the mode, writes the bytes, closes the file and renames it over the target, then syncs the folder when `durable` is set. FileStream::removeStaleTemporaries walks the folder and unlinks every regular file whose name matches the temporary prefix. It cannot tell a file left by a crash from one another process is still writing. If a second game starts while the first is between mkostemp and rename, the clean-up unlinks the file, the rename fails, and the save is reported as failed. A game toggling its sound switch in quick succession makes this easy to hit.

The process doing the save has to mark the file as live in a way that disappears by itself when that process dies. An advisory lock does this. I'll use flock and not fcntl record locks. An fcntl lock is dropped when the process closes any descriptor to the file, and I must close the writing descriptor before the rename because close can report late write errors. An flock lock belongs to the open file description. So I dup the descriptor, let the first one close and report its errors, and hold the lock through the dup until the rename is done. The dup is closed right after the rename and also in `discard`, so no failure path leaks it. If dup itself fails, the save is discarded. Going by file age or writing a PID into the name would guess wrong about slow saves, reused PIDs and clocks.

There is a window between mkostemp creating the name and flock taking the lock. A clean-up can lock and unlink the file in that window. So a new helper, lockedTemporary, takes the lock without blocking. It then compares fstat of its descriptor with lstat of the name, and keeps the file only when both match. Otherwise it closes the descriptor and makes a new name, up to 8 attempts, then gives up with an error message naming the other game's clean-up. I leave the unlinking of a lost name to whichever clean-up took it.

The clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK. The name was checked as a regular file, but it could turn into a symlink or FIFO before the open, and I don't want to follow it or block on it. ENOENT means a save finished and renamed the file away, so it is skipped quietly. If the non-blocking flock fails, it traces that the file is being written by another running game and leaves it alone. If it gets the lock, it checks that the inode still matches the name and unlinks while holding the lock. It closes only after the unlink, so a save that made the name meanwhile fails its own check and retries. After a finished save, the lock is free but the name is gone, so the inode check stops a wrong unlink.

The file needs sys/file.h. Callers of replaceAtomically need no change, and its error text for a failed temporary file stays the same apart from the new reason.

Tests should pin two things. One case plants two temporary names and holds an flock on one. Start-up must keep the locked one, log the "left alone" line and remove the other. The game's own save still works. A second test spawns a headless game that toggles the sound switch 200 times while the parent runs removeStaleTemporaries in a loop. Every toggle must be logged, no "could not be saved" line may appear, and the final setting must match an even number of toggles.